When I pick a picture for a page with a browse button, the field gets the file's absolute path on my disk. The page then points at a file outside the project, and the picture breaks as soon as the site is published or moved to another machine. The browse dialog also does not start in the project folder. A chosen picture should travel with the project: a file from elsewhere should be copied into the project, and the page should name it relative to itself. A location typed by hand must stay exactly as typed. The Image dialog should also fill in an empty width and height from the picture's size.

Today PictureField::Browse asks AppPrompts for a file, starting in folder_, which callers set with SetStartFolder. It writes the raw chosen path into the edit, optionally with backslashes turned into forward slashes. Nothing ties that path to the project. So any picture picked from a downloads folder becomes an absolute local path in the page. That is the root cause of broken pictures after publishing.

I want the choosing logic outside the widget, in a free function ChoosePicture. Other dialogs that run the open-picture prompt without a PictureField can then share it. The function runs the prompt, updates the caller's folder, and reports the on-disk file through an optional out-pointer. With a project folder it hands the file to ImportPicture, which copies it into the images folder when it lies elsewhere and returns the location relative to the page folder. Without a project it returns the path unchanged, which keeps the old behaviour for callers outside any project. ImportPicture throws CommandError when a copy fails. I catch that and show the message, then return empty, so the field stays as it was, exactly as on cancel.

The widget needs the project and page folders. So SetStartFolder gives way to SetProject. One overload takes a Workspace and uses PictureBaseFolder, which is the open page's folder or else the project folder. The other takes explicit folders, for a page not yet made. Both make the dialog start in the project folder. ImageFields now takes a Workspace instead of a start folder, so every caller that builds ImageFields has to change. I still need to check the other places that called SetStartFolder. The forward-slash option now matters only for paths outside a project, since imported locations already use "/".

For the size, I have Browse emit PictureChosen with the file on disk, not the relative location, because QImageReader needs a real path. FillSizeWhenZero connects to that signal and sets width and height only while each is 0, and skips the update if the size is unreadable. Tests should pin these cases: the location is relative when a project is set, and the raw path is returned when none is set. A cancel or a failed copy leaves the field unchanged. Nonzero spin boxes keep their values. Typed text is never rewritten.